The list of present serial ports comes from its own directory walk over /dev/serial/by-id and /dev/ttyUSB*/ttyACM*. The ports command already uses the richer serial port scan, and the two can disagree. For example, the scan also reports ttyS ports that have a UART, and it orders devices by number rather than by name. The list should name exactly the ports the scan finds, with by-id names first and then the device paths, so every view agrees.

Today presentSerialPorts walks two directories itself. It gathers the /dev/serial/by-id entries and the /dev entries starting with ttyUSB or ttyACM, sorts each group as strings, and concatenates them through the local addSorted helper. It catches filesystem_error so a vanishing device is simply skipped. Meanwhile scanSerialPorts and serialPortNames already produce "by-id names sorted, then device paths", with ttyUSB, then ttyACM, then UART-backed ttyS, each in number order. They also cover by-id names whose target falls outside those families. Keeping a second, weaker scan means the prompt list and the ports command can name different things. So I make presentSerialPorts just return serialPortNames(scanSerialPorts()), and drop the filesystem include, the fs alias and addSorted from this file.

There are visible differences. ttyUSB10 now sorts after ttyUSB2, and ttyS ports with a UART appear. The comment in the header needs updating to point at serial_ports.h instead of describing the old groups. The scan passes error_codes to the directory iterators rather than relying on a try/catch. Whether anything inside can still throw when a device disappears mid-scan probably still needs a look. The struct name SerialPort is also being changed to SerialPortInfo across the scan and the ports command, and I should check for other users of the old name. A test should use fake roots to pin down that the present list equals serialPortNames of the scan: by-id first, then devices in numeric order.